After relisting the outputs of a TV wall under a new name, the tree should look and behave exactly like the same tree cleared and listed afresh. Today relisting forces the wall entry to be the current one, copying what the view happens to do for a brand-new list in its own window. Whether that happens depends on focus and window activation, not on the listing. The tests that compare against a second, separately shown tree inherit that dependence, so they can pass or fail on timing. Relisting should not fake a current entry, and these comparisons should be reliable.

Right now relistOutputs clears the mapped entries, refreshes the check buttons, clears the selection and then calls setCurrentItem on wallItem with NoUpdate. The comment explains the intent: to match the view making the first entry of a previously empty list its current one. The tests check this by building a separate DecoderDeviceTree, resizing it, showing it, listing the same outputs or walls, and comparing describe() of both trees. The weakness is that the fresh tree is a different window. Whether its view makes the first entry current depends on when it gains focus. The production code bends itself to match that, so both the code and the tests rest on focus behaviour.

I'll make relistOutputs reset the current item to nullptr instead of pinning it to wallItem. A relisting then leaves no entry current, which is what the code decides rather than what a focus event might do. In the tests I'll stop making a second window. I'll take describe() of the tree, then clearTree() and showOutputs (or showTvWalls) on the same tree, and compare the two. First I'll wait with qWaitForWindowActive. The view's focus-driven choice of a current entry then happens before both listings and not between them, so the two describe() results differ only if the listing logic differs.

In the check-buttons test, the agrees lambda runs more than once. On a mismatch I'll log both descriptions with qWarning, so a failure shows what differed and not only a false QVERIFY. The rest of the tests stays as it is: no close signals during a relisting and timers gone in the first, row(0, 0) enabled and row(0, 2) not in the check-buttons test. Another thing to check is whether anything else in the project relies on the wall entry being current after a relisting. I'd expect nothing does, but it needs a look.